Queued input can run forever: a document that queues input each time its queued input is read, or a command that calls itself, loops with no end. Host commands need a bounded nesting depth, so that runaway input or calls stop with a message and the host stays responsive.

Today CHostInput keeps a stack of frames: text pushed by PushText, and command items pushed by PushItems. Each frame records only whether it was typed and whether to echo it. DrainQueue takes whatever the document has queued and pushes it back as input. Nothing records how many rounds of queuing produced a piece of text, so text that queues more text can keep growing with no way to notice. I want each frame to carry a generation number. Text from a person or client is generation 0, and text drained from the queue is one more than the generation of the answer read last. Note then copies it into m_nLastGeneration, and LastGeneration exposes it. That lets DrainQueue refuse once the limit is passed.

Items pushed by Call are arguments. They belong to the generation of the text that led to the call, so PushItems stamps the frame with m_nLastGeneration instead of resetting the count to 0. I prefer this to a plain depth counter on Depth(), because frames are popped as they are used up, and stack depth alone would not track repeated queue rounds. The default of 0 keeps existing PushText callers unchanged. Separately, Call needs its own cap on m_nCalls. A test should check that self-queuing input stops with the message at kMaxQueueNesting, and that a deep chain of Calls returns RTERROR.